Building the window currently reads the keyring for the Yandex Disk token, so a locked keyring prompts the user to unlock it at startup, even if they never open the Yandex tab. The keyring should be read only when the tab first comes on screen or something actually needs the token, and only once.

Right now the YandexModel constructor fires client->isSignedIn() on the pool. The model is built with the window, so a locked keyring asks to be unlocked before the user has shown any interest in Yandex. I want to move that query into a method the model runs on demand, guarded by a flag so it runs only once. YandexPanel::showEvent calls it because the tab coming on screen is the moment the user cares. load() also calls it, since any call that needs the token must have asked first. The generation check stays as it is. The method captures the generation at the time it is called, so a sign-in or sign-out that happens before the answer still wins. checkingKeyring_ stays true until then, so the tab counts as signed out, as before.

Tests that waited on checkingKeyring() now have to trigger the read themselves, so keyringAnswered calls it. A new test should wrap the secret store in a counter. It should check that no read and no server request happens for the model alone, or for a panel that is built but never shown. Then it shows the tab, waits for results, hides and shows it again, and checks that the read count does not grow.